The settings window keeps the program's security level as a bare integer reference, and it adds white- and black-list entries through a helper that cannot tell which list it is writing to or who is writing. The level should be shared as one typed value. Adding from the settings window should use the same row-adding path as everywhere else, each list looked up by its own query.

Right now TFrmsetting holds an int32_t& securityLevel_. FormShow reads it straight into TrackBarPositionForLevel, and suiButton1Click assigns the chosen level to it. The attach code, the engine fixtures and the benches all pass that same int around, so nothing marks the value as the program's level, and every writer assigns it bare. I'm replacing it with the ProgramSecurityLevel type from engine/security_level.h. The header needs that include, and both the constructor and the member change to the new type. Readers go through stored() and writers through Set(). The other holders, AttachFilter and the test and bench fixtures, move over at the same time; otherwise the reference would not bind.

For the lists, AddToList currently calls AddListEntry(listView, text, date), which gets no lookup query. I'm adding a QueryText parameter and passing kWhiteTableLookup from suiButton4Click and kBlackTableLookup from suiButton5Click. The call becomes AddListRow with no note (std::nullopt) and ListWriter::kSettingsWindow. The invalid-address message box now fires only on AddResult::kInvalid, so other results no longer show it, and I still need to check what the rest of the method does with them. A test should check that the settings-window add writes to the right table, and that the level the settings window shows matches what OpenFilterDatabase set.